The poller's line handling is welded to real serial hardware. Each line holds a concrete serial port, and the poller itself opens it, retries it, reads it and tracks losses. The behaviour of a line, meaning when it opens, when it is lost and how it is retried, can therefore only be exercised against an actual tty or a simulator's pseudo-terminal. We want the line's logic to work against any port that can be opened from a path. Tests could then give it a fake port, while production keeps using the serial device unchanged.

Today SerialPort is a standalone class. The poller's Line struct holds it as `port`, and the poller calls `port->fd()`, `port->Read`, `port->DiscardInput` and opens it directly in TryOpen. Its ReadStatus enum lives inside SerialPort, so every caller names `SerialPort::ReadStatus`. I want a line object, SerialLine, that owns its own opening, retry timing and loss tracking, with the poller asking it `up()`, `usable()`, `RetryDue`, `TryOpen`. To make that line testable, it must not construct a SerialPort itself. So SerialPort becomes a final implementation of an abstract LinePort, with is_open, fd, error, Write, Read and DiscardInput as overrides. The enum and the doc comments move to that interface, and I keep only the serial-specific note about what kGone means here. The line receives a port opener, a function taking path and baud and returning a `unique_ptr<LinePort>`. OpenSerialPort is the production one, and it simply makes a SerialPort.

`path()` stays a SerialPort-only accessor, because the line already knows its path. The poller has to change with it. Simulators move out of Line into a separate `simulators_` vector, so each line is built from a path alike. Reconfiguration in ArrangeLines must carry those simulators too. A test should pin down several things with a fake opener: a failed open schedules a retry, a kGone read marks the line lost, and reopening marks all turns due when a round is open.